The print path explains several failures badly. If a printer sits on a print server that does not answer, the operator gets a generic message that names no server. If they cancel the driver's own dialog, such as a "save as" prompt, the report counts as a failed print and not as cancelled. When a printer is stopped, paused or offline, nothing says that jobs are already waiting on it, so the operator reprints and later gets two copies. Separately, when the driver has used up the report's time, the half-submitted job may never be cancelled and can print later.

Today the print service reports a spooler timeout only as a bool from GaveUp(). The default-printer lookup has its own Missing enum (No, NoneChosen, Gone, Silent, NotRunning, Unknown) next to a separate words field. DefaultPrinter turns these into text in three places: Explained for Trouble, WhyNoDefault for Missing, and Unready for a Destination's state. Unready builds most of its messages itself, but for NotAccepting it goes through Explained. So there are two vocabularies for the same kinds of failure, and a silence can only ever be described as "no answer".

I want one vocabulary. Trouble grows ServerUnreachable, Cancelled, NoneChosen and Gone, and DefaultDestination carries a Trouble in place of Missing. GaveUp() becomes Silence(), which returns a Trouble. Prepare keeps that Trouble in m_silence instead of m_spoolerSilent. EndDoc and HandOver then pass whatever kind it is through Explained, so a future backend that knows more than "silent" can say so. The CUPS and Windows services only ever report Silent from Silence() for now, but every one of them has to move to the new shape together. In WhyNoDefault the Gone case keeps its message about where the choice was set. Refused keeps the "default printer could not be found" wording, and everything else, such as Silent or NotRunning, falls to Explained. In Explained, NoneChosen and Gone join Refused at the end rather than being left unhandled in the switch.

Unready changes shape too. Each state gives only a short phrase, and one closing format names the printer. If the destination has jobs already queued, the message adds "with 1 job already waiting on it" or "with N jobs …". Those jobs will print once the printer is put right, and the operator needs to know that before printing again. A count of zero adds nothing, and Ready still returns an empty string early, so the count never shows for a working printer. The CUPS side only asks for queued-job-count when the state is not Ready, which is enough for this.

A driver dialog the operator cancels now comes back as Cancelled trouble. HandOver still cancels any job the driver had opened, since that job lacks part of its document. It then returns a result with PrintResult's Cancelled status and the "saving it was cancelled" sentence, not a Failure. That status needs to be there and be handled by whoever reads PrintResult. Something else goes wrong when the driver's dialog sits open past m_deadline: Cancel is then handed a deadline that has already expired. I give it the later of m_deadline and a fresh kCancelWithin, so the cleanup gets its own moment of time. If it still fails, the job goes into m_unfinishedJobs as before.

DefaultPrinter::ColumnsOf, which only called Prepare and then the page's ColumnsOf, goes away. I still need to check that no caller depends on it.

Tests should check Unready's text for waiting counts of 0, 1 and several. They should check that ServerUnreachable names the server from trouble.words. A cancelled driver dialog should yield the Cancelled status and message, and the open job should still be cancelled. A cancel attempted after m_deadline has passed should get a live deadline. WhyNoDefault should still word Gone and Refused as before and route Silent and NotRunning through Explained. A silence noticed in Prepare should still make EndDoc fail without handing the report over.